When a project file is opened and turns out unreadable, not a project, or in need of repairs, the lines printed on the console do not say which file they concern. With several files opened at once, the messages cannot be told apart. Each console line should name the file it is about.

Today `readProject` takes only the bytes and a `RepairTelling`. It hands them to `KeyedUnarchiver::unarchive`, which prints the repairs when the reading succeeded. On failure, `readProject` prints `result.error` or the "rootNotProject" text through `printError`. None of these lines carries a path, because the path never reaches this code. `LpsProject::loadProject` knows the path, and so do `DocumentController::open` and `openToEdit`, but `readBytes` and `LpsDoc::read` drop it.

I'll add a trailing `file` parameter that defaults to empty. Existing callers, including the quiet judging of bytes that are not a file's, keep their output. When a path is given, an error line becomes "path: message", the same form `loadProject` already uses for its own open errors. The unarchiver passes the path on to `repairs.print`, whose handling of it still needs a look. The open lambdas must capture `path`. A test should check that a refused or non-project file prints its path first, and that an empty name leaves the line as it is.